Posting to Twitter fails. The client still sends status updates to the old 1.1 statuses/update endpoint as a form-encoded "status=" body, and that endpoint no longer accepts them. Posts should go through the service's current tweet-creation endpoint. When the service refuses a post, for example because of duplicate text, a bad signature or an empty text, the program only has a bare HTTP status. It should be able to show the user the reason the service gives. A successful post should still count as success for the rest of the program.

Today SendTwit percent-encodes the text into SendStatus, so the status parameter goes into the OAuth base string. The body is sent as "status=…" to URLTwit, which points at /1.1/statuses/update.json. Start labels every POST as application/x-www-form-urlencoded. SocketRequestDone records LastHttpStatus and the answer's lines in ResultStrings, but no reason for a refusal. The current endpoint, POST /2/tweets, takes a JSON object {"text": …} and answers 201, and the rest of the program treats 200 as success. So I'll point URLTwit at /2/tweets, build the body with QJsonDocument, and set the content type to application/json when LastInternalReq is trTwit. I'll map 201 to 200 in SocketRequestDone rather than teach every caller a second success code.

Under OAuth 1.0a only form-encoded parameters of a body are signed, so a JSON body contributes nothing to the signature base. I'll clear SendStatus before GenerateBaseURL, which leaves only the OAuth parameters in the base string. I won't keep the text in the signature: the service would compute a different base and reject the request.

For refusals I want the service's own words. A free function, TwitterErrorText, reads them from the answer in this order: a top-level "detail", then the first entry of "errors" ("message", else its "detail"), then "title". With no usable text, it falls back to the network error string when the status is 0, or "HTTP <status>" otherwise. Keeping it free of the class makes it easy to test on its own. LastErrorText keeps the result and stays empty on success. Tests should check several things: the JSON body round-trips awkward text (quotes, backslashes, non-ASCII, newlines); "text" never appears in the signed parameters; the request carries Content-Type application/json; 201 reports as 200; a duplicate post reports 403 with the service's detail; and each answer form produces the expected reason. The fake server also has to serve /2/tweets with 201 and problem objects.